A method body can go on after a send or additional-status read that the device never answered. This happens when the body runs as an abort method, and when the run's no-device handling is Ignore, because then the abort flag does not stop it. The body then judges the exchange by bytes its buffers still hold from an earlier answer, or by nothing at all. Any unanswered Send, SendCommand, SendCommandTrans or GetMoreStatus should end the body at that point under every handling. The cleanup step and abort methods should still run as they would for an abort, and an abort method should never run abort methods of its own.

Today each send builtin and getMoreStatus calls abortCheck after the runtime call and hands back the result. abortCheck leaves the body only when the context reports Aborted and the body is not running as an abort method. When it leaves, it sets leaving_, runs the beforeAbortRun_ step once, calls abortRun and throws AbortReturn. A BuiltinNoDevice result by itself ends nothing. Inside an abort method, or under Ignore where the flag is probably not set, the body runs on and reads stale buffers. The gas presence scan shows the cost: it has to tell a refusal from an unanswered read, and its comment admits that an abort method goes on past the silence.

I'll move the leaving sequence into a private noreturn leave(). It sets leaving_, runs the step, calls abortRun only when the body is not running as an abort method, and throws. abortCheck calls leave(). A new answerCheck(result) runs the abort check first and then leaves on BuiltinNoDevice unless leaving_ is already set. The four builtins return through it. The leaving_ guard matters: the step before AbortRun may itself send, and an unanswered send there must return BuiltinNoDevice to the step rather than recurse. I keep this check out of abortCheck so that other interacting builtins behave as before. The header comments on the class, on beforeAbortRun and on leaving_ need rewording, and so does the scanGasPresence comment. Because an unanswered read now never returns, scanGasPresence can treat any non-success result as a refusal and always display its response status.

The test should cover all four builtins, both as an abort method and under Ignore. For each case it should check three things. First, the statement after the builtin never runs. Second, the step runs exactly once, and its own send gets BuiltinNoDevice. Third, return_to_normal runs only in the Ignore case.